The demo data seeder appends made-up patients to any database, even one that already holds a practice's real patient register, so invented people end up mixed in with real ones. It also writes everything in one huge transaction, so a large seed that fails or is killed partway through loses all its work. Two runs at the same time can also interleave their rows.

Wanted: refuse a database that already has patients, and write nothing to it. Existing doctors and notes should be kept. Work should be committed progressively, so a failure keeps whole finished portions and the result reports exactly what stayed. A second concurrent run should be refused before it writes anything. Users should get clear Polish messages in both refusal cases.

Today `SeedOptions` has no notion of batching. The header comment promises that rows go after the greatest existing IDs and that everything happens in one transaction, so a failure leaves nothing. That suits small seeds. For a large register, though, one kill throws away everything, and appending patients after existing ones mixes a demonstration into real data.

I'll refuse outright whenever PACJENCI is non-empty. A demo patient set then never touches a real register. I'll keep appending doctors and appointment notes after the greatest existing IDs.

I'll add a `batchRows` option, defaulting to 1000, plus two user-facing messages: patients present, and busy. The implementation will run each batch in its own write transaction. Probably the transaction's lock is also what lets a second concurrent run be refused with the busy message; I still need to check how `store::WriteTransaction` reports that.

The prepared insert has to change too. A prepared statement belongs to the transaction it was prepared in, so it must be re-prepared per batch and finished before the transaction ends. The result counts must include only committed batches.

Tests should pin down several things: a database with one patient is refused with zero counts and untouched tables; existing doctors and notes survive the seed; a forced mid-run failure keeps whole batches and counts them exactly.